The strip chart gives the operator no way to keep what it is showing. To put a chart in a report or share it, they have to take a screenshot by hand. Add a control to the chart's row of buttons that saves the chart, exactly as it is displayed, as a PNG image or a PDF document.

StripChartControls is a widget that knows nothing about the chart. It builds the window and time combo boxes, the pause and reset-zoom buttons, and the second-value checkbox. Each of these gets strong focus, sits in an HBox, and reports the operator's choice through its own signal. StripChart listens to those signals. Saving should work the same way. I add a push button labelled "Save chart image…" with a tooltip saying it saves PNG or PDF. It emits a new saveImageClicked signal, and StripChart connects that signal to its own saveImage. The actual rendering and the format and size question (the popup answerer's chartImage) stay on the chart side, so the controls remain free of chart logic. The header comment and the member and signal declarations need the same additions.

The button goes after the stretch, so it sits at the far right. That keeps it apart from the view controls, which change the live display, while saving does not. It also joins the initializer list that sets StrongFocus, so keyboard users can tab to it just like the others. The range-for over that list gets rewrapped to fit the extra entry. A test should check that clicking the button emits saveImageClicked exactly once and that the button can take focus. Through the recording popups it should also check that the chart proposes its shown size and honours a PDF choice or a size that is given.